The CLI tests can check what quorvane-cli prints and its exit code, but they cannot check how much memory a command uses or how it behaves when memory is scarce. Saving large pictures is meant to work a band of rows at a time instead of holding whole file images, and headers that claim huge sizes should be refused with an error. Today a regression in either case goes unnoticed unless the machine runs out of memory. Tests need to run the CLI, learn its peak resident memory, optionally cap its address space, and tell a clean error from a process killed by a signal.

The present RunCli gives back the exit code and the captured stdout and stderr, read from files in a temporary folder that it removes afterwards. Memory use is not visible to it. I cannot read peak memory from inside the test process, and getrusage with RUSAGE_CHILDREN gives a maximum over every child the test has ever waited for, so one large run would mask the figures of the runs after it. So I fork one child per measured run and collect it with wait4. The rusage that comes back belongs to that child alone, and ru_maxrss is its high-water mark, which on Linux is counted in kilobytes.

The address-space cap is set with setrlimit(RLIMIT_AS) in the child between fork and execv, so only the CLI is limited and the test binary is not. A value of 0 means no cap. I build argv before the fork so the child only calls dup2, open, setrlimit, execv and _exit. If execv fails, the child calls _exit(127), and that code stands out in a test. Stdout and stderr go to files in a folder named after the pid, and these are read back with the existing ReadText helper.

A process that runs out of address space may die by a signal, for example when an allocation failure turns into an abort, instead of printing an error. So the result records the terminating signal separately and sets ExitCode to -1 when the child did not exit normally. Tests should pin three things. Converting a large picture stays under a resident bound well below its full file image. A header that claims an absurd sample count or size fails under a modest cap with an error message, a nonzero exit and Signal equal to 0. An ordinary run reports a nonzero peak.